Building the figure copies every segment's polyline points, along with one global vertex number per point, into per-segment vectors. The document's hierarchy tables hold a per-point id list of their own. On a large drawing this duplicates the whole model in memory. The figure should instead refer to the document's own polylines and keep them alive, so a reload cannot free them from under it. The tables should record only where each polyline's numbering starts. Vertex numbering must stay exactly as it is.

Today CKvtDoc::BuildHierarchy fills m_tables.vertexIds with one int per point, pushing g++ for every point of every polyline in its segment. Figure::Build then copies each segment's polylines into lineSizes, lineIsFace and restPoints, plus normalIds. So every point is stored about three times. Yet polyline i's points always carry consecutive numbers starting where the running count stood when that polyline was reached. One start number per polyline holds the same information, with point j of polyline i being firstIds[i] + j.

I could keep the per-point list and only drop the copied points. But the list itself scales with the point count and carries nothing extra. Instead the tables store firstIds, and the figure stores pointers to the document's CUnderlayPolyLine objects. The tables also get the model pointer, which the figure holds in m_model. That way a later doc.Load cannot leave the figure reading freed polylines, which is the same guard the figure already keeps for normals. Several places need adjusting. CollectSegmentVertices has to count up from each line's first id and keep -1 when the list is short. LaySurface needs to walk the points through the lines rather than through restPoints. pointCount has to replace restPoints.size() in the size checks. Clear has to reset m_model.

In this test the per-point expectations must survive unchanged. Segment 1 should still list 0, 1, 2, 3, 8, 9, 10, 11 and segment 0 should list 4, 5, 6, 7. Every number must appear once across all segments, and a second BuildHierarchy must give identical tables. A small helper can expand firstIds back into per-point ids. A figure test should check that Shape points stay byte-identical across an undo, a reload and a redo.